The Node-based tests quietly skip when `node` isn't on PATH, so a build can pass without ever checking that reply scripts and page scripts run correctly. These tests should always run, using the Node interpreter the build was configured with, and never skip silently.

Right now `run_in_node` builds a shell command that starts with a bare `node`. The paths for the driver and the script are joined in without quoting. Before that, `ReplyScriptInNode.LargeObjectWithQuotesAndBackslashesArrivesUnchanged` runs `node --version` through `std::system`. If that fails, it calls `GTEST_SKIP`. The `PageScripts` fixture does the same check in `SetUp`. So on a machine without `node` on PATH, or with a different `node` there, these tests either skip or run against whatever interpreter PATH finds first. I would rather have the build hand over the interpreter path as a compile-time `MERVOLT_NODE` string, so the tests always use that one. It probably has to be defined in the build files, which still need a look.

Once the path is fixed at build time, the runtime probe and the skip can go. If Node really is missing, that should show up at configure time, not as a silent skip. A configured path might contain spaces, and so might the temp-folder paths. So I wrap the interpreter, the driver path and the script path in single quotes. The page harness command gets the same quoting, but its `scenario` argument stays unquoted. In that file, `<cstdlib>` is no longer needed. The existing assertions keep pinning the behavior down: the JSON read back from Node must equal the original value, including the quote, backslash and non-ASCII entries.